Only the "import" tab has its screen wired into the app. The "dashboard", "saisie" and "historique" tabs have no screen behind them, so they cannot show data or handle commands. Wire up these three tab screens the same way the import screen is wired.

Screens holds one model per screen. Today the tab section holds only StatementCheckModel, which is registered under "import". The comment there already lists "dashboard", "saisie" and "historique" as the tab screens that belong in that section. So the fix is to add a DashboardModel, an EntryFormModel and a HistoryModel member next to statementCheck_. I follow the existing pattern rather than inventing a separate registry. In the constructor I build each model from the services it needs: store for the first two, and for history also binding, downloads and files. I add each to hub_ under its tab name and call its install(table) in Screens::install.

Order matters here. The new members must be declared before hub_ so that the hub is still destroyed before the models it holds, as the existing comment requires. The initializer list should match that declaration order. A test should check that each tab name resolves in the hub and that each model's commands are in the table.